Opening a DBF table with an explicitly chosen format whose header says another dialect gives a confusing failure, or no failure, deep inside preparation. The user cannot tell the wrong choice was the cause. Auto-detected dBase III tables that Codebase wrote with a CDX production index also come up with no key fields. The mismatch should fail with a clear error that names the dialect the header says, and Codebase tables should show their keys. Memo text should also decode the same way for SQL as for other readers.

Right now the TDBFData constructor calls GetDBFFormat. That returns the caller's format unchanged whenever it is not dfAuto, and nothing checks it against the header's version byte. A table forced to the wrong dialect then either misreads silently or fails in Prepare with a message about some field or layout detail. I'll check the chosen format up front with CheckDBFFormatFits, which covers a different header layout. I'll also keep the format in FChosenFormat. Some mismatches only show up when FFile->Prepare throws, so there I catch the Exception and call CheckDBFFormatFits again with e.Message(). If the dialects differ, it can throw a clearer error that keeps the original failure. Otherwise I rethrow the original unchanged. I keep this on the failure path and don't run a stricter check eagerly, because a deliberately chosen compatible dialect still has to open.

For Codebase, only a detected dBase III table (format dfAuto) gets SetCodebaseIndex(HasCodebaseIndex(fileName)). An explicit choice stays exactly as the user asked. The base class then returns ".CDX" as the index extension and opens it, so the existing openForKeys path picks up key fields. For memos I'll switch ReadSQLValue to FFile->MemoText, so the SQL path and FieldAsValue decode through one place. Tests should cover three things: a forced mismatched format raises an error naming the header's dialect, a forced compatible format still opens, and an auto-detected Codebase table exposes its CDX keys.